Text that comes from a peer, such as header values, paths, methods and MCP client names and versions, is written into our log verbatim. A peer can therefore put terminal escape sequences, fake line breaks, direction overrides or invisible characters into whoever reads the log. Peer text should reach the log with those characters visibly escaped, and overly long values should be cut to a bounded length with a visible marker. The values themselves must stay as they were sent.

Today the log call sites pass peer strings straight through, so a client name like "A\u001b[2J" clears the reader's terminal, and "\r\n" can forge a whole log line. I want one helper next to withoutURLCredentials that takes a QStringView and a maxLength (default 256) and returns text fit for a log line. C0, DEL and C1 become \xNN. Other_Format characters (direction overrides, zero-width ones), U+2028/2029 and lone surrogates become \uNNNN. The lone surrogates need this because they would not survive conversion to UTF-8. I also escape the backslash itself, so any escape a reader sees in the log is always one of ours and can't be faked. A valid surrogate pair is copied as a unit. It counts as one kept character, so a cut never splits a pair.

The cut appends "…" only when more text actually remains. A string of exactly maxLength comes back unchanged. Only logging changes, so the call sites need updating, for example the MCP initialize log. The stored AgentIdentity keeps the raw name. Tests should pin down each class of character, the backslash case, both sides of the length boundary, and a cut right after a surrogate pair.